Several source files, including this fuzz harness, have lines wider than the project's column limit. Examples are the long brace initializer for Routes::Launch, the MessageAssembler::Piece construction, and the combined completion-and-size check. The files need to come back into line with the formatter's style so that a formatting check passes and reviews stay readable. Behaviour must not change at all.

This file is a fuzz harness. decideRequest builds a Routes::Launch from fixed values, and assemblePieces feeds MessageAssembler::Piece values into an assembler. It aborts if a completed message taken from the assembler, or the bytes it holds, exceeds kLimit. Several of these statements run past the column width the rest of the project now keeps to. The fix is to rewrap them the way the formatter would: the Launch initializer laid out in aligned columns, the Piece initializer broken before its last argument, and the if condition split at the && with std::abort() on its own indented line.

I am rewrapping rather than renaming or splitting the logic into helpers. The goal is purely a formatting pass, and the other files get the same treatment: test initializers, the statusText switch, and the Routes constructor. Any semantic edit would blur that. The edge to watch is the unbraced if. Moving std::abort() to the next line must keep it as the sole body, and it does. No new test is needed. The existing suites and a clean formatter run over the tree are to confirm nothing moved.